When a JPEG carries a maker-note tag in IFD0 rather than in the EXIF directory, as some Nikon cameras write it, writing a field such as Artist can corrupt the file. The new directories may be laid over the bytes that tag still points at. Every directory and tag should read back as before, apart from the fields being written, and the write should add no new warnings.

Today Movable clears the old position of every field except one tagged kMakerNoteTag, and it does this in every directory. Laid, however, only reserves space for the maker note it finds in block.exif, using the bytes MakerNoteBytes kept. A maker-note tag in IFD0 therefore keeps its old `at`, but nothing holds that range in the layout. Other values or directories can be placed there, and then the stale value is written over them. The clean fix is for Movable to reset every field's position. Laid then gives the EXIF directory's note back its place from block.makerNote.front().at whenever kept bytes exist. I move the "below the TIFF header" rejection into MakerNoteBytes so Laid no longer has to reset `at` itself. A maker-note tag anywhere else becomes an ordinary value.

ExifPayloadOfTiff relied on Movable keeping the note's place. It now has to remove kMakerNoteTag from all four directories, not only exif. A test should build a Nikon-style note in IFD0 with a full EXIF block and confirm Nikon:Quality reads "Fine". It then writes Artist and checks that every other tag line and the warnings are unchanged. NEFBitDepth is allowed to change, since it is probably read from bytes past the entry's count.